Plug-ins that walk a story ask the host for its text-run table over and over, and each time the host rebuilds the whole table from the story's runs, even when nothing has changed since the last request. On long stories with many runs this makes repeated walks slow. The host should hand out the same table again until the story's text or runs are edited, with no change in what plug-ins see.

Today the text-runs handler calls Story::TextRunTable(), which builds a fresh vector of TextRunPiece. The handler then copies each piece's value and length into the entries it gives back, growing that output one entry at a time. Nothing is kept between calls, so every walk pays for the full rebuild. I want a Story accessor that returns a const reference to a vector of just value/length pairs. It is built on the first call after an edit and kept in a mutable cache. I build it through TextRunTable() so there is only one place that defines the table. The handler can then reserve the table's size before copying. I use a "built" flag instead of an empty vector because an empty story legitimately has an empty table.

The hard part is invalidation. Every edit that touches the text or its runs must clear the flag: InsertText, DeleteText, Insert, SetFormat, SetMark and InsertRun. I clear it at the top of each, before the range checks, so no return path can skip it. A rejected call clearing it just costs one rebuild. Whether paragraph-format changes or any other mutators affect the text runs still needs a look. The randomized edit test should compare the edited story's RunTable() against one from a freshly made story after every step, so a stale table fails at once.